Printing currently ignores the margins set in the page setup dialog and always uses a fixed margin measured from the paper's corner. Printed text should sit inside the page setup margins, defaulting to 20 mm. After printing to a PDF file, the user should see where the file went.

Today PrintDocument switches the printer to full-page mode and measures everything from the paper's corner with a fixed kPrintMargin. So whatever margins the page setup dialog writes into the shared QPrinter are never used. I want the layout to follow the printer's own margins. Turning off full-page mode and laying out in paintRectPixels puts the origin at the margins' corner, so y starts at 0 and the bottom is the paint area's height. Someone still has to give a fresh printer sensible margins. The obvious place is DocumentSession::Printer(), where the printer is created lazily, so I'll call a helper there that sets 20 mm on every side in millimetres. Setting the margins inside PrintDocument instead would undo the user's page setup on every print. Because the lazy getter sets the default only once, the user's later choices stay in place.

Printing to a file is silent right now. After PrintDocument succeeds with PdfFormat, I'll emit Notice with the output file name. Tests should check that status message. They should also check that the first word of the PDF starts near 57 points from the corner. After setting 30 mm margins it should move to at least 85. The existing line-width test now has to use paintRectPixels instead of full width minus twice the margin.